The AVX2 span writers compute a group's eight depths in two places: the fast affine writer and the 16-bit-depth perspective triangle writer. Each has its own copy of the same guess-and-check block, which rebuilds the values from z + k·step and falls back to summing dz one by one when the guess misses. The copies have already drifted in small ways, such as different loop variable names. Any fix to one has to be repeated in the other by hand. I want a single shared definition, with depths bit-identical to today's and no extra cost in the hot loops.

Today both AVX2 writers, paint_fast8_avx2 and paint_tri_persp16, have an inline block that broadcasts z and a step of (z + dz) - z. From those it forms the eight guessed depths zv with k0 and the eight next ones nx with k1. It then checks that zv + vdz equals nx in all eight lanes, comparing with _CMP_EQ_OQ and requiring a movemask of 0xff. On success z is set to the top lane of nx, the next group's first depth. Otherwise the block sums z += dz eight times into an aligned array and loads that. Both copies are identical apart from the counter name, k in one and m in the other.

This is pure duplication. The whole point of the check is that the vector depths match, bit for bit, what repeated addition of dz would produce. That contract should live in one place, with its reasoning written beside it, and not be restated at every call site. The same tidying is happening in a neighbouring file, where render_group's repeated vertex mapping and colour code is pulled into shared lambdas.

I'll write a small SR_AVX2 SR_INLINE helper placed near ramp8 and expand8. It takes z by reference along with dz, k0, k1 and vdz, and returns the eight depths. A lambda in each writer would still be two definitions. A macro would lose type checking. Taking z by reference keeps the existing way of advancing it, with no struct or pair to return. The helper must be force-inlined and carry the AVX2 target attribute, like expand8, so the code each writer emits stays as it is. The early return on the fast path and the fallback array both stay inside the helper. The call sites shrink to a single const zv initialisation, and zv can now be const where before it was assigned in two branches.

The edge cases are the existing ones, and they must keep their behaviour. When the step differs from dz through rounding, or when any lane's guess misses, every depth comes from the one-by-one sum. In that case z ends up exactly where eight additions leave it. Because _CMP_EQ_OQ is false for NaN, a NaN or infinite z also falls to the scalar path, as before. I need to keep the operation order exactly as it is, with no fused multiply-add introduced and the same parenthesised (z + dz) - z, so the results cannot shift.

Nothing else needs to change. k0, k1 and vdz are still built by each writer, and the scale and conversion that follow are untouched. Any SSE2 counterpart keeps its own form, since its vector width differs. It is worth checking whether other AVX2 writers carry the same block and could use the helper too.

A test should pin down that the depths written to the buffer, and the depth-test pass masks, are unchanged for both writers. It should cover spans where the guess holds and spans where rounding forces the fallback. The rendered depth buffer should match exactly what a scalar loop accumulating dz would produce, lane by lane, across several groups, so that the hand-off of z between groups is exercised as well.